When I paste a DX spot while using a regional number format with a decimal comma (Polish, German, French, Turkish), the frequency box fills with a dot, e.g. "50.313". It fails the box's numeric check and reads back wrong, so the calculation breaks. The box should show the user's own format, e.g. "50,313". Separately, a spot tagged with a mode other than Es is calculated without comment. The user should see that the Es figures may not apply to it.

Today PasteSpot puts reading.Read.FreqMHzText into txtFreq exactly as the spot parser produced it. That text uses a '.' decimal point. Under a locale whose NumberFormat has a comma separator, the box's numeric test rejects it or reads it as something other than the spot's value. I could format the parsed number afresh through the locale, but that risks rounding and group separators creeping in. The spot's exact decimal text is what the user should see. So I take that string and replace its single '.' with Format.DecimalSeparator, and leave text without a point alone. Tests should cover pl_PL, de_DE, fr_FR, tr_TR and en_US, plus a spot finer than the box allows ("144174.25" ending up as "144,174"). That trimming probably happens elsewhere and needs a check.

For non-Es spots I still calculate, since refusing would be too strict. After CalculateClicked, if Read.Es is false and lblAZResult is not empty, I append "  (tagged <Tag>, not Es)". A test should pin the EME case, and should check that a following Es spot shows no note.